The windows can only prompt the user through message boxes and file dialogs. There is no way to ask them to pick one option from a short list, and no way to show a result summary with a possibly long list of details. Windows that need either would have to bypass the prompt interface, which leaves tests unable to answer or observe them. Both kinds of prompt should go through the same interface as the others.

Today UserPrompts offers the message-box style questions, such as askYesNoCancel, plus openFileName and saveFileName. QtUserPrompts implements them with real widgets, and a test implementation can answer them. I need two more prompts. One picks one item from a list and returns its index, or -1 when cancelled, with the first item preselected. The other shows a report: a summary plus lines the user can unfold, with only an OK button. I make both virtual with default bodies instead of pure virtual. That way existing test doubles keep compiling. Their fallbacks are that a choice nobody answers counts as cancelled, and a report without its own window becomes an information message with the lines appended below the summary. QtUserPrompts overrides both with proper dialogs. I need to include QStringList in this header.

In the implementation file I still have to write the defaults and the Qt versions. The Qt report probably needs a details area so a long list does not produce a huge box. Tests should pin down that an empty item list, or any cancellation, returns -1, that the first item is preselected, and that the fallback report text holds the summary followed by every line.